Searching the 1-Wire bus through the passive serial adapter is slow. Each bit position of a ROM search costs two round trips to the serial port: one to read the bit and its complement, and one to write the chosen direction. Over 64 positions that latency adds up badly.

A search pass should cost about one round trip per position. It must find the same ROMs and record the same discrepancy positions as before.

A shorted bus found by the reset at the start of a pass is currently reported as a missing port. It should be reported as a bus short.

Today `PassiveSerialBackend` overrides only `searchTriplet`. The pass loop itself comes from `OneWireBackend::searchPass`, which calls the triplet once per position. Our triplet does one `exchange` for the two read slots, then calls `bit(t.direction)` as a second write for the direction. That is two serial round trips per bit, plus the reset and the command byte. The base loop cannot know that our direction slot and the next position's read slots could go out in the same write, so overriding the whole pass is the only place that batching can happen.

I will override `searchPass` in this backend and keep the same contract. It clears `rom` and `discrepancies`, resets, and returns 1 on no presence. On a short it returns `TMEX_BUS_SHORT` (the base version is getting the same fix), and on adapter failure `TMEX_PORT_NOT_EXIST`. After `setBaud(kSlotBaud)` I send the command byte as slots followed by two `kOneSlot` read slots in one exchange, so the first id/complement sit at echo indices 8 and 9. Then, for each position, I write the direction slot together with the next two read slots and take the new id/complement from echo indices 1 and 2. A cleverer scheme that decides several bits per write is not possible, because each direction depends on the previous answer.

The edge cases come from the loop structure. If both id and complement read high, nobody is left and the pass returns 1, even midway. When both read low, the position goes into `discrepancies`, and the direction follows the matching bit of `preferred`. Otherwise the direction is the id bit. At position 63 only the direction slot goes out, with no trailing read slots, and the echo is not re-read. `high()` treats only an echo byte of 0xFF as a 1. Now that a short carries its own code, the session side can keep the session on a short rather than failing it; that work belongs elsewhere. I should also check whether the old triplet override is still needed by any caller, since the base `searchTriplet` remains.

A test against a fake serial port should check that a one-device pass makes 65 exchanges after the reset and returns the right ROM. It should check that a position where id and complement both read 0 is marked in `discrepancies` and follows `preferred`, and that both bits reading high mid-pass returns 1. It should check that no presence returns 1 and a short returns `TMEX_BUS_SHORT`. It should also check the exact bytes written at the last position.